When a timeline ramps a receiver value such as Speed, Heading or Altitude over several seconds, setting that same value outright while the ramp still runs does not stick. This happens whether the set comes later in the timeline or is played by hand. The ramp keeps stepping and drags the value back toward its target. A plain set should win and stop the ramp of its key. Other ramps should keep running.

Today `EventPlayer` keeps active ramps in `FRamps` and steps them each tick in `StepRamps`. A plain set goes through `ApplyEvent`. That happens in `Play` on the manual path, and in `Fire` on the timeline path once the event is not refused. Neither path touches `FRamps`, so the next step of a ramp on the same key writes over the value that was just set. The fix is a small helper called from both places after the set has been applied. It returns early unless the event's kind is `ActionKind::Set`, then erases every ramp whose `property->Name` equals `e.key`. In `Fire` the call sits after the refused check, so a refused set leaves the ramp alone.

A ramp event itself goes through `StartRamp`, not this branch, so starting a new ramp is unaffected. What happens when two ramps of one key overlap is for `Start` to decide; I leave that as it is. The helper's declaration also goes in the header. Matching `e.key` against the property's `Name` assumes the keys agree in case, and that is worth a look. A test should ramp Speed, Heading and Altitude. It should set each value at t=3, once from the timeline and once through `Play`, and check that the final value equals the set value.